The end-to-end time scale is currently kept twice, once as a number and once as text for WRENFIELD_TIME_SCALE. Each sanitizer branch has to keep the two copies in agreement by hand, so they can drift apart. I want a single source of truth, so that the child programs and the in-process clock always run at the same scale.

Right now the shared testing header defines both a double kEndToEndTimeScale and a string kEndToEndTimeScaleText, under both the ThreadSanitizer branch (0.5) and the normal branch (0.2). The world end-to-end fixture passes the text to setenv for the child programs and the double to wf::setTimeScaleForTest. Nothing ties the two values together, so editing one and forgetting the other quietly gives the simulators and the test process different scales. I'm keeping only the string, as WRENFIELD_TIME_SCALE spells it, under the kEndToEndTimeScale name. Where a double is needed I parse it with std::stod.

I keep the string rather than the double because setenv needs text. Formatting a double back into text could render as something like "0.200000", while stod on "0.2" gives back exactly the number the literal would. Every other user has to follow the new type: the smoke fixture's setenv and AppEndToEnd's scale argument. Other callers that use the old names probably exist and should be looked for too. Any check should confirm that the environment value and the in-process scale match.